The X11 test that types a voucher line through its pickers and input panels does not really prove that the voucher keeps the window system's keyboard focus. It only checks the focus once each picker has shown, so a loss and return between checks goes unnoticed. I want the test to catch every time the voucher loses the window system's focus during the typing, and to fail on any such loss.

Today `LineTyping` queues a zero-delay timer on each `StopKeyDialog` Show and records whether `display_.focus()` is the served window at that moment. That is a snapshot. If the focus briefly goes to the picker, or somewhere else, and comes back before the timer runs, nothing is recorded. I would rather observe the losses themselves. The X server reports them as FocusOut events on the window, so I am adding a small watcher next to the other X11 test helpers. It opens its own xcb connection, so the events are not read by Qt's event loop, and it selects `XCB_EVENT_MASK_FOCUS_CHANGE` on the window's id from `XDisplay::idOf`. A `xcb_get_input_focus` round trip in the constructor makes sure the mask is in effect before anything is typed.

`losses()` makes another round trip so that every event up to now has arrived, drains the queue, and keeps a running count. Not every FocusOut is a loss. Grab and ungrab modes come from a menu or drag taking the keyboard. `Inferior` means the focus moved into a child. `Pointer` is the pointer-root bookkeeping. So I count only `XCB_NOTIFY_MODE_NORMAL` events without those details. The watcher owns a connection, so it is non-copyable and disconnects in its destructor. The test then drops the Show-time sampling and the `served` window argument. It counts pickers and panels shown and checks the pair (shown, losses) against (5, 0), so a failure reports both the number of dialogs and the number of focus losses.